There is no way to see the moves of a game at a glance or to jump straight to one of them. Only stepping back and forward one move at a time exists. Players want a list of the moves (棋譜一覧) in the STOP menu, bound to the L key, showing the move currently displayed, where clicking a move shows its position.

This file maps each Menu value to its click handler in onMenu. That switch covers VIEW_TURN, MATTA, HINT, REPLAY and AFTER but has nothing for a move list. The enum gains KIFU_LIST between HINT and REPLAY, and the menu table adds its caption and the "L" shortcut. Without a case here, choosing the item or pressing L would do nothing. So I include play/record_list.h and route Menu::KIFU_LIST to KIFU_LIST_Click(g), keeping enum order in the switch.

The real work probably sits in record_list. Setup, record loading and playTurnMove call updateMoveList. The platform gains showMoveList and moveListShown, so a list the player closes stays closed until it is chosen again. The window test should pin down several things. L opens the list beside the board. The current row is highlighted. Clicking a row sets MOVE_NO to that move. REPLAY leaves a closed list hidden, and the KIFU_LIST action reopens it.